Several test files that run the traffic-headless program each carry their own copy of the popen/fread/pclose loop and decode the exit status in their own way. The soak tests should use the same shared helper as the other process-running tests, so that the code that starts a process and collects its output and exit code exists in only one place.

Right now RunSoak builds the command line from TRAFFIC_HEADLESS_PATH with " --quiet --json " and the arguments, then opens a pipe. It reads the output in 4096-byte chunks and checks the status from pclose with WIFEXITED and WEXITSTATUS. If popen fails it gives back an empty json. The runner test file has a nearly identical loop behind its own Result struct. Now it is moving to a shared RunProcess in ProcessRunner.h that returns a ProcessResult with exitCode and output. The soak tests should call that helper as well. Then they no longer need sys/wait.h, array or cstdio.

The check becomes EXPECT_EQ on exitCode against 0, and the output is streamed on failure. I'm assuming RunProcess reports -1 both for an abnormal exit and for a failed popen, the same way the old runner helper did. That should be confirmed in the helper. A failed popen no longer has its own early return. It now comes through as a nonzero exit code with empty output, and parsing that output will probably throw, which fails the test either way. The soak assertions in ExpectSoundAndFlat do not need any changes.